While a profile is being saved, most signals whose default action ends the process are held off, so the file is never left half-written and the run ends only once the save is done. On musl, though, signals 32 to 34 are not held. In a program that starts no threads or timers, these still end the process by default. One arriving mid-save can kill it between truncating and writing, which corrupts the profile. Every terminating signal, including these, should be held for the whole save and released afterwards.

Today `profile_replace` builds a `sigset_t` by looping over every signal from 1 up to `NSIG`. It adds each one unless it appears in `kUnheldSignals`. That mask leaves out the faults the program raises itself (`SIGSEGV`, `SIGBUS`, `SIGFPE`, `SIGILL`, `SIGTRAP`, `SIGSYS`) and the signals whose default action does not end the process. It then calls `sigprocmask` with `SIG_BLOCK` and later restores the saved set with `SIG_SETMASK`. The existing comment already admits the gap: for signals 32 and up, `sigaddset` "refuses the C library's own signals". On musl those are 32 to 34, and `sigprocmask` would strip them out of the set anyway. So they stay deliverable during the write. Since this program installs no handlers for them and starts no threads or timers, their default action applies, and that action ends the process.

Through the C library there is no way to block these, because it deliberately hides them. The only route is the kernel's `rt_sigprocmask` called through `syscall`. I pass the set as a plain 64-bit word, where bit N-1 stands for signal N, which is the kernel's own layout. I don't want to poke bits into a `sigset_t` directly, because its size and layout differ between C libraries. A plain `uint64_t` also makes the mask a single constant, `kHeldSignals`: it is the complement of the unheld signals, with each bit shifted by signal minus one. This replaces the runtime loop, and every signal from 32 to 64 is held along with the standard ones. The mask also has the bits for `SIGKILL` and `SIGSTOP` set, but the kernel quietly ignores those, so that costs nothing. The saved mask goes into a `uint64_t before`, and the restore passes it back unchanged through the same system call. The comment noting that a held-off signal ends the run at that point still holds.

There are some edge cases to keep in mind. The size argument is `sizeof before`, which is 8. That matches the kernel's signal set on the usual Linux targets, but architectures with a larger kernel set probably reject it. That needs a look if such targets matter. The return value is not checked, just as before. If the block call fails, `before` stays 0, and the restore would then clear the whole mask rather than put back what was there. That is harmless for a program that starts with an empty mask, but it is worth keeping in mind. The now-unused `<array>` include can go, and `<cstdint>` and `<sys/syscall.h>` are needed.

I don't expect anything outside this function to depend on `kUnheldSignals`, but a quick search should confirm that before I drop it.

A test should send signal 33 or 34 to the process while a save is under way and check two things: the profile is written in full, and the process ends only after the restore. It should do the same for an ordinary terminating signal such as `SIGTERM`. It should also read the mask after `profile_replace` returns and confirm it equals the mask from before the call, including the bits from 32 upward.